The report benchmark prints lines per second from wall-clock time only. On a shared or busy machine that figure swings with whatever else is running, so it says little about how fast the report tool itself is on one core. We want the benchmark to also report the processor time the tool consumed, and to give throughput against that figure, so that runs can be compared fairly. The header comment should state the goal we are measuring against: about a million lines a second on one core, with peak memory that stays flat however long the log is.

Today RunReport forks, execs the tool with its output sent to /dev/null, and waits with wait4. It times the run with steady_clock around the fork and reads ru_maxrss from the rusage that wait4 fills in. main divides the line count by those wall seconds and prints that as lines/s. The rusage struct already holds ru_utime and ru_stime, and we throw them away. Those are what I need. Their sum is the processor time the child used. When other work shares the machine, that figure stays close to the tool's own cost, while wall time grows with the load.

I'll add an out-parameter for cpu to RunReport and fill it from the user and system times. I'll also add a small helper that turns a timeval into seconds, since both fields need the same conversion. I keep the wall figure, because the gap between wall and cpu is itself informative, but the throughput column switches to lines per cpu second. The header and row formats have to change together, so that the widths still line up: "wall s", "cpu s", "lines/cpu s" and "peak MiB". I could read the child's time with clock_gettime on a process clock, but that would measure the parent. getrusage with RUSAGE_CHILDREN would sum every child reaped so far across loop iterations. The per-child rusage from wait4 is exact and already in hand.

One subtle thing is that stdout is buffered, and the header printf has usually not been flushed when fork runs. The child inherits the buffer. Its stdout is redirected before exec, so the bytes are probably lost rather than printed twice. Still, if the exec fails and the child exits through a path that flushes stdio, the header could appear twice or in the wrong place. A plain fflush(stdout) before fork removes that doubt. It sits before the fork, so the start time already taken includes it, and that cost is negligible.

Edge cases: if the tool is so quick that cpu rounds to zero, lines/cpu becomes infinity or nan. That is acceptable for a printing-only benchmark with the large line counts it is meant for, but worth keeping in mind. ru_stime counts the kernel's time reading the log, which is fair to charge to the tool. The header comment gets the target stated, so that scripts/bench-report.sh readers know what the numbers are held against, though the benchmark still judges nothing.

This benchmark exists to measure the parser and summary work going on elsewhere, such as the fast path for field order and the reused pair key. So there is no unit test to write for it. What matters is checking by hand that the columns line up, and that cpu is at most roughly wall for this single-threaded tool on an idle machine.